When a scan cannot be written to the history, the app still opens the result screen with its action and writes a log line, but it never tells the person. They believe the scan was saved, and later it is missing from History. This happens when a trigger rejects the row, when the disk is full, or when something that is not a database sits at the history's path. In each of these cases the result screen should carry one error notice titled "Not saved to the history". A scan that is stored must show no notice at all.

The current test for an unsaved entry covers only one failure: a trigger that aborts every insert into SCAN. It checks five things. The result screen opens, its scan has ident 0, the text is kept, one action alert is offered, and the log has a line. Nothing checks what the person sees about the failure, and today they see nothing. A failed insert only ends up as a scan with ident 0 and a log entry.

The need is user-facing. A silent log line is enough for us, but not for someone who scans a code and expects to find it in History later. I want the controller that pushes the result screen to notice the ident-0 outcome. It should then show a NoticePanel in error style, titled "Not saved to the history", hosted on the result screen's own view. That way the notice sits over the screen that is actually in front. Keying this off the stored scan's ident is the natural choice. The write already reports failure that way, so I don't need a second error channel through the navigation code. The More-tab forms should give the same message for the same failure, so their test helper checks the title, style and host too.

One trigger is too narrow a test, because the real failures happen in different places. A full disk fails partway through a write. A directory at the database path fails when the connection opens. I'll turn the test into a table of named cases run under SCOPED_TRACE. The trigger case stays. The full-disk case uses a small file size limit from the test support, kept alive in a unique_ptr. The folder case resets the shared connection, deletes the file and creates a directory in its place, so the next open finds something unusable.

The ordering inside each case matters. The QR picture goes onto the pasteboard before the fault is armed, and paste(nullptr) then takes it from there. Otherwise the size limit would probably break encoding the picture rather than the history write. The limit is released right after settle(), before any assertions, so it can't leak into later steps. After each case I go back() and drop the trigger with IF EXISTS. That drop is harmless when no trigger exists, and probably just fails quietly in the folder case.

Each case asserts exactly one notice, not "at least one". That pins down that the message appears once and not also from some other layer. It also asserts that the notice's host is the result screen's view, not the navigation controller or the window.

The control case is as important as the failures. I delete the database path, which at that point is the empty directory left by the last case. Then I reset the shared connection so a fresh history gets created, and paste a second code. Its scan must have a nonzero ident and no notice must appear. That guards against a notice that fires on every scan, or one that runs off a stale error left over from the earlier failures.